On KDE Plasma (KWin), a pinned image sometimes is not kept above other windows or shown on every desktop. Two cases trigger it. If the app's main window carries the same title, KWin renames the pin (for example "Tessaline <2>"). If two pins share a size, they can be confused with each other. Either way the pin falls behind other windows or stays on one desktop. Every pin should be kept above, on all desktops and out of the taskbar, pager and switcher, whatever its title or size. The main window should be left alone.

Right now runKWinScript hands KWin a script called "floating". The script marks a client keep-above and on all desktops, and hides it from the taskbar, pager and switcher. It only does this when the client's pid is ours, its caption equals the window title, and its frame geometry matches the window's width and height. The script connects to workspace.clientAdded and also runs over clientList(), so a window that shows up late is still caught.

Both conditions break in practice. KWin disambiguates captions: when a pin's title is already taken by the main window, KWin appends " <2>" and the caption no longer equals window.title(). The size check doesn't tell apart two pins of the same size. Also, every pin reruns the script under the same name, so each run should cover all pins rather than just the newest. Title plus size is too weak an identity to build on.

What I need is a marker that KWin reports unchanged and that only floating windows carry. The Wayland app id fits. It comes through as desktopFileName, and probably as resourceClass as well, so the script compares against both. I'll set it to the desktop file name, or the application name when that is empty, with ".floating" appended. Every pin gets the same id, so one script run matches all of them, and the main window keeps its normal id.

Qt has no public API to set the app id on a single window. So I get the xdg_toplevel and wl_display from the platform native interface and send set_app_id myself with wl_proxy_marshal_flags, using opcode 3. After that I flush the display. That pulls in QGuiApplication, the qpa native interface header and wayland-client. nativeResourceForWindow is not const, so askCompositor and runKWinScript now take a non-const QWindow, and the header declarations change to match. The class comment there should also say that the script recognises the pin by an app id.

On edge cases: if Qt has no toplevel for the window, or there is no display, setApplicationID returns false and I skip the script rather than run one that matches nothing. The id ought to reach KWin before the first frame. If it comes later, the client may already be known to KWin under its old id, so watch() hooks desktopFileNameChanged, when it exists, on any client of ours that doesn't match yet. keepFloating now returns whether it applied the rules so watch can decide to connect. The pid check stays in place so other apps' windows are never touched.

The test runs only on the KDE flavour. It titles the main window "Tessaline" and waits until that window is shown. Then it pins two images of the same size and waits for both to be exposed. It expects exactly two windows of the pin frame size, 560×315, that are kept above and on every workspace. It also checks that the main window is not kept above. Together these cover the renamed caption, the shared size, and the rule not leaking onto the main window.